Uninstalling an older copy of Vantorin, left behind after the app moved to another folder, currently breaks the installation that is in use. The removal deletes the Start Menu and Desktop shortcuts and the uninstall entry no matter which folder they point to. Running it on the old folder should take away only what belongs to that folder. The current installation's shortcuts, uninstall entry and PATH entry must stay, and the registry row should say whose entry it left. A folder that only the uninstall entry names, with the programs gone, should be removed only if it is empty.

Today `removal_steps` runs the shortcut step through `integration::delete_shortcuts()`, which deletes whichever Start Menu and Desktop shortcuts exist. The registry step calls `integration::delete_uninstall_key()`, which deletes the whole HKCU uninstall key. Neither step looks at `dir`, the folder being removed. The PATH step already works per folder through `remove_path_step(app, dir, ...)`. So when the user has moved the app and later runs the uninstaller of the old copy, that copy deletes the new installation's shortcuts and its uninstall entry, and the current install becomes unregistered. The fix is to tie each step to the folder it is removing.

For shortcuts I switch the call to `delete_shortcuts_to(dir)`. It reads each shortcut back with `load_shell_link` and deletes it only when its target lies in `dir`. A shortcut that cannot be read as a link is left alone: keeping an unknown file is better than deleting someone else's. For the registry I add `remove_registry_step`, built on `delete_uninstall_key_of(dir)`. When the recorded entry names a different folder, that call returns the folder and the row is marked skipped with "a entrada de desinstalação é da instalação em <folder>". When the entry names `dir`, or there is no readable entry, the key is deleted as before and the result goes through `report_step_outcome` with no detail, so an error still becomes a failed row and a warning. An unreadable registry still reaches the delete path, so the existing failure test keeps failing both registry steps as it expects. Folder matching goes through `is_in_install_folder`, which walks up the parents with case folding, so a different spelling of the same folder still counts.

The other gap is the app-folder step. If the uninstall entry points at a folder that no longer holds the app's programs (checked with `integration::holds_app_files`), nothing in it is known to be ours. Running the normal retrying removal there could delete unrelated files. In that case I remove the folder only if it is absent or empty, using `platform::remove_empty_folder`, and treat not-found as success. If listing the folder fails, the row fails with "lendo <dir>". If the folder has contents, the row is ok and reports that the folder was kept and how many items it holds. I considered reusing `folder_removal_for`, but it assumes the folder is the app's, and here that is not known.

I considered simply skipping the shortcut and registry steps whenever the recorded location differs. That would leave behind the old copy's own shortcuts. Filtering each shortcut by its target handles mixed cases, such as a Desktop shortcut to the old folder alongside a Start Menu shortcut to the new one. The include of platform files is needed for the listing and empty-folder helpers.

Tests should set up a current installation plus an old folder that still holds `vantorin.exe`, `uninstall.exe` and its own PATH entry. They should then run the pipeline on the old folder and check that shortcuts are ok, PATH is ok, and the registry row is skipped with the current folder in its text. There should be no warnings, the old folder should be gone, and the current install should stay registered, keep its shortcut and stay on PATH. The failure test needs a Start Menu shortcut that is a real but undeletable link, rather than a folder in its place, because a folder would now be skipped as unreadable. It should also confirm that the Desktop shortcut still goes.